The 3D animation view draws a floor, either as a white grid or as a textured square, but nothing checks that it lands in the right place. A floor that is offset, scaled wrongly or drawn past its edge would go unnoticed. I want a test that looks straight down on the floor and checks the picture against the expected projection. Grid lines should appear where they belong. Cell interiors and the area outside the square should show the background. The textured floor should cover the square and nothing beyond it.

The tests already have a helper, `Projected`, that works out where a world point lands in a picture of a given size. It uses the view's 30-degree perspective (the focal factor is 1/tan of 15 degrees), sits at `distance` and shifts by `panX`/`panY`. It applies no rotation, which suits the existing tests because they look along the default axis. The floor is a horizontal plane, though. Seen from the default angle it is edge-on or badly foreshortened, so single grid lines and cell centres can't be told apart reliably. I want to view it from above.

So I'll give `Projected` an optional `rotX` in degrees, defaulting to 0.0 so every current caller behaves exactly as before. The helper rotates the point about the X axis before projecting it: x stays as it is, y becomes y·cos − z·sin, and z becomes y·sin + z·cos. Then the existing depth and perspective maths runs. I'm computing this independently in the test instead of borrowing the view's own transform. That way the test checks the renderer rather than repeating it. I still need to confirm that the sign convention for `rotX` = 90 matches the view's, or every expected point ends up mirrored in z.

The new test builds a one-point sequence with a single world frame. The only point goes to (3.9, 0, 3.9), well away from the spots I sample. The centre of gravity is turned off so it can't cover anything. Setting `worldExtent.minimum.y` to −1 puts the floor at that height. With `rotX` 90 and `distance` −20, the whole square from −4 to 4 should fit in a 520×420 window. I expect 25 lines each way over that span, so spacing is 1/3. Points on a line are x = 1/3, z = −2/3, and the edge at x = −4. Points in a cell are (1/6, 1/6) and (−2.5, 1.5), and x = 4.5 is outside the grid.

Lines are thin, and my projection rounds to whole pixels, so an exact pixel match on white is too strict. For points on a line I accept white within tolerance 40 anywhere in the 3×3 block around the projected pixel. For cell centres and the point outside, I check the exact pixel against the background. Those spots are far enough from any line that rounding doesn't matter.

Next the test turns on the textured floor. It takes the view's current options from `Animation().record()`, sets `showFloor` to 1 and applies them with `ApplyOptions`. The three points inside the square, including the corner area at (3, −3), must not show the background. A point at x = 5 must still show it. Testing both the grid and the texture in one window keeps the setup shared and shows the two modes cover the same square.

I'll save both pictures with `KeepPicture` so a failure can be inspected. The messages on failure name the x and z that were checked. The test should pin down that the grid sits at the lowest height and spans −4 to 4 in 1/3 steps, that cells stay empty, and that neither the grid nor the texture reaches past the edge. Nothing outside the test file should need to change for this.